For the FS9721 meter, the "link lost" indicator can blink even though frames keep arriving normally, about every 500 ms. It should stay off while frames arrive at that rate or a little slower. It should come on only after a real gap of about a second.

The fs9721 profile sets only linkLostAfterTicks to 8. By the old comment, that turns the picture on at the 8th tick, 700 to 800 ms without a frame, so the default link tick is probably around 100 ms. The receive poll interval is left at its default. A frame every 500 ms leaves little margin. If the poll picks up a frame late, or two frames drift a bit further apart, the tick count reaches 8 and the indicator blinks. The link picture is judging frame spacing at too fine a grain compared with how frames are actually read.

Raising the tick count alone would not help, because the problem is how late a poll can see a frame. I instead set linkTickMs and receivePollMs both to 333 and linkLostAfterTicks to 3. A frame takes 58 ms on the line and a poll runs three times a second, so a frame is seen at most a third of a second late. Frames up to 667 ms apart then cover at most two ticks, and the picture turns on at the third tick, 667 to 1000 ms without a frame. I still need to confirm that the other profiles keep their default linkTickMs and receivePollMs. A test should check that frames every 500 to 667 ms never set the link-lost state, and that it is set within the third tick of silence.